On Linux, pressing Play on a track whose type has no program set up on the desktop does nothing visible. The desktop opener starts and claims success even though nothing handles the file, so the app has no failure to report and the user gets no feedback. Play should fail in that case, and the user should see an error saying that no program is set up to play the file. A platform-level test should prove that the opener is not even started when no handler exists.

Right now shellOpen in the Qt platform turns the target into a URL and hands it to QDesktopServices::openUrl, ignoring the working folder. That call returns true as soon as the desktop opener is launched, whether or not anything is registered for the MIME type. So a file with no default program "succeeds", and the command layer, which tests with a failing fake opener, stays silent. Another test currently expects no message when shellResult is false, so besides getting a real false out of the platform, the command layer must also report it.

For local files I plan to look up the MIME type and ask xdg-mime for the default handler before opening. If it fails, times out or prints nothing, shellOpen returns false and never starts the opener. Non-local URLs such as mail and web addresses skip this check, so the About buttons are unaffected. Trying to read the opener's exit status would be unreliable because it can fork off a process and return early. Checking the desktop's own handler table up front is direct and matches what xdg-open would consult.

The test should not depend on the host's desktop setup. I will put a temporary directory at the front of PATH with a fake xdg-mime that prints a given handler (here empty) for "query default". Next to it goes a fake xdg-open that writes its argument to a marker file, and the old PATH is restored on destruction. The test writes a small file named song.mp3, calls shellOpen, and expects false. After a short wait it also expects no marker file, which proves the opener was never launched.